Choosing a draw style on the viewer has no visible effect. Calling setDrawStyle for the STILL or INTERACTIVE case stores the choice and getDrawStyle returns it, but the picture is drawn the same as before. Lines, points, low complexity, bounding boxes and no textures all look like "as is". The viewer should draw in the chosen style: the still style normally, and the interactive style while an interaction such as a camera drag is running. It should switch back when the interaction ends, and redraw as soon as the style changes. Applications that depend on cheaper interactive rendering, or on a wireframe view, need this to work.

Right now setDrawStyle only writes stillStyle_ or interactiveStyle_. Nothing in the scene graph reads those values, and the call does not schedule a redraw. The viewer's root_ holds the headlight group, the viewer's own camera and the user's scene, so nothing in it can override how shapes are drawn. interactiveCountInc and interactiveCountDec run the start and finish callbacks on the first and last transition, but they do not touch rendering either. The style is remembered and then ignored.

My plan is to add an SoGroup to root_ that holds an SoDrawStyle and an SoComplexity, and to set their fields from whichever style is in force. Lines and points go through SoDrawStyle::style. Low complexity sets the complexity value, bounding-box mode sets its type, and no-texture sets textureQuality to zero. Both nodes get setOverride so the scene's own draw-style or complexity nodes can't undo the choice. Fields the current style doesn't need are marked ignored, and override is switched off when nothing is set. That way "as is" really leaves the scene alone. The group has to come before the scene in traversal order. It is added right after the headlight group, but I still need to check where insertOwnCamera puts the camera and scene to confirm the order. For now hidden-line and wireframe-overlay are drawn as plain lines, which is a simplification of what those names promise.

The code suggests an easier route: set the nodes directly inside setDrawStyle and in the two interactive-count functions. I'd rather work out the style in one place, a private applyDrawStyle called from redraw just before SoWinRenderArea::redraw, and from the constructor so the nodes start in a consistent state. setDrawStyle and the interactive transitions then only call scheduleRedraw. This keeps a single source of truth for which style is active and avoids duplicating the decision in three places. Because applyDrawStyle runs during drawing, changing fields there would notify the scene and schedule another redraw, which can loop. So I disable notification on both nodes while editing and restore the previous notify state afterwards, the same way redraw already handles the camera's far distance.

Edge cases. While interactiveCount_ is above zero, the interactive style is used unless it is VIEW_SAME_AS_STILL, in which case the still style stays. VIEW_SAME_AS_STILL or VIEW_AS_IS as the resolved style changes nothing. Every call first marks all relevant fields ignored and then re-enables only the ones it needs. This matters when switching from a line style back to as-is: an earlier LINES value must not stay in force. The two low-resolution styles combine lines or points with low complexity, so the helpers for lines and low complexity must each work independently.

Elsewhere, the header needs forward declarations for SoComplexity and SoDrawStyle, member pointers for the group and both nodes, and the private applyDrawStyle declaration. The source needs the two node headers included.

A test should render a known scene with the still style set to VIEW_LINE. It should check that a pixel in the middle of a filled face now shows the background: red low, blue high. It should then set VIEW_AS_IS again and check that the same pixel is filled, which shows the override is released. Ideally a later test would also check that the interactive style applies during an interaction and goes away when it ends.